When someone runs zentrove-cli without administrator rights, startup deletion and startup addition fail without saying so. A startup entry whose registry value cannot be deleted still counts as done, and the command exits as if everything succeeded. `startup add` always blames HKLM and gives no cause. The CLI should name each entry it could not delete and the reason, and exit with failure when anything is left behind. `add` should report the real key and reason when it fails. When the item lands in the per-user Run key instead of the machine one, `add` should say so.

Today `Delete` builds its exit code from three lists on the outcome: `notBackedUp`, `filesNotDeleted` and `folderUnknown`. The editor's registry path treats a key that will not open as finished (`if (!key) return true`), and it returns true whether or not `DeleteValue` succeeded. A denied deletion therefore vanishes from the row list and never shows in the exit code. In `Add`, the error text hard-codes `HKLM\` plus `kRunKeyPath` and carries no status.

The editor now keeps a `notDeleted` list of entry-and-`Status` pairs and leaves those rows in place. A NotFound result still counts as done, since the entry is gone anyway. So in the CLI I print each such entry with `Status::Describe()` and add `notDeleted.empty()` to the `complete` check. This follows the tab-separated "not deleted:" format the clean command uses, so the output stays consistent. The editor also now keeps failed rows and unticks them, which means `RowList`, as a `StartupRowModel`, needs an `UncheckRow` override. It just clears the flag in `checked`. For `Add`, `StartupAddition` probably now carries `root` and `status`. I build the message from `RootAbbreviation(added.root)` rather than a literal, so a failed HKCU write is named correctly. When `root` is not `kLocalMachine`, I add a note on stdout that the item went to HKCU because the machine's Run key needs administrator rights.

Tests should pin down three things. A denied HKLM Run value stays in place, is listed with its cause, and makes the command exit with `kExitFailed`. A value that is already missing is not reported. `add` under denied HKLM writes the HKCU notice and exits OK.